The struct that holds what a tune's card shows above its drawing is named `TuneFacts`. The name reads like the facts of a tune in general, but the struct only carries what the card and the contents entry show: title, key, meter, style, tempo and composer. Give it a name that says it describes the card, and keep the page output exactly as it is. Callers, helpers and tests should all read consistently under the new name.

In the view namespace, `TuneFacts` is commented as "What a tune's card says above the drawing", and `Page::add_tune` takes it alongside an `AnalysedChart`. The command-line tool builds one in `facts_of` from a `TuneSource`, copying the title and the chart's key and style, and turning `chart.rhythm.meter == 3` into "3/4" or else "4/4". So the struct is a presentation record derived from a chart, not the tune itself, and the name hides that. I'm renaming it to `CardFacts` so it matches its comment and sits clearly apart from the source-side types like `TuneSource`. I'm keeping `add_tune`, `facts_of` and `contents_facts` as they are, because those names describe the action or the tune being added, not the struct.

This is a pure rename. The fields, their defaults, and the way `add_tune` and `contents_facts` build the HTML all stay the same. Every use has to change together: the header declaration, the `add_tune` signature and definition, `contents_facts`, `facts_of` in the CLI, and the page tests that build the struct with designated initialisers. I should also search the project for any remaining `TuneFacts`. No behaviour changes, so the existing tests are enough once they compile against the new name: one checks escaping of titles and messages, the other checks the contents list and the tune ids.